The model and template fuzz target keeps its own copies of plumbing that the other fuzz targets probably get from the shared fuzz support code: catching the kernel's exceptions and resetting the stacks, reading one expression after another from the input, and printing both texts and aborting when a write, read back and written again, comes out different. It also no longer builds against the current model API: Detach, drawable ownership, font-table installation. The target should build again, use the shared conventions so its findings are reported the same way as the others, and keep exercising the same read, write, query and round-trip paths.

Right now the harness does everything by hand. FuzzTemplate wraps ReadTemplateText and WriteTemplateText in try blocks that catch CKestException (and, for the read, CIgnoreException), call resetstacks and return. It then reads the first output back, writes it again and calls a local Differ that prints both texts and aborts. FuzzModels takes its input as a string, and ReadAll steps through it with readexpr up to a limit, skips non-pairs, catches the two exception types per record, then resolves references for everything read. The whole read, write and query block sits inside another pair of catches, and a second ReadAll over the written text gives the round trip.

Part of the need is plain breakage. Detach now takes only the scope, drawables hold owning pointers so PageRectNear needs front().get(), and the font face table is set through Install like the other installable services. The rest is duplication: the shared fuzzsupport code (LoopbackHost already comes from there) is where exception survival, expression iteration and text comparison belong. Keeping a private Differ and private catch lists means this target can drift from how the others treat the same failures.

So I turn ReadOne into something that appends to a Models vector and ignores non-pairs itself. That lets it serve as the callback for fuzzsupport::ForEachExpression over the raw bytes, and also for walking a list during the round trip. Choosing between ToolModel and Model is done once. The Persist call then branches on a dynamic_cast, and one catch-all detaches the half-read record from the scope and rethrows, so a failed record leaves the map again. I pull reference resolution out into ResolveAll so that both passes call it, and the first pass runs resolve, write and the queries under fuzzsupport::Survive rather than its own catches. FuzzTemplate becomes two Survive calls and a RequireSameText.

The round trip needs care. WriteAll concatenates records, so the text is a run of separate expressions. I wrap it in parentheses so CheckRoundTrip can read it as one list, and the callback wraps its own output the same way so that both sides compare equal when the records do. The fresh GuidMaps and scope move inside the callback so the second read starts clean. One behaviour does change: the old second ReadAll swallowed a record that threw. Now ReadOne rethrows inside the round trip, so a record that was written but cannot be read back probably surfaces as a finding. That is what a round trip should catch.

Release goes away, and the first pass ends with models.clear() after Survive, whether or not the block threw. Before, an exception skipped Release entirely. I still need to check that destroying a model leaves the scope's maps consistent without the explicit Detach. The savemark and restoremark pairs stay around both passes, and an empty first write still skips the round trip. The caller now passes data + 1 and size - 1 straight to FuzzModels and builds a string only for the template path.

To test, I'd have the seed corpus run cleanly in all mode bits. I'd want an input mixing a bad record with good ones to keep the good ones and leave the maps clean. A deliberately non-idempotent record should trip the comparison through the shared reporter rather than a silent pass.